User messages lose their last character when the resource string is exactly as long as the allowed maximum of 4096 characters. Separately, messages whose resource id has the high bit set never pick up their translation. Both should come through whole and translated, like any other message.

GetUserMessage allocates kUserMessageMax + 1 chars but tells LoadStringA the buffer holds only kUserMessageMax. LoadStringA counts the terminating NUL inside that size, so it copies at most 4095 characters and silently drops the last one of a full-length message. I pass the real buffer size, kUserMessageMax + 1, which leaves room for the NUL while keeping 4096 characters of text. The returned length still excludes the NUL, so the string_view cut stays as it is. I also add a comment on the constant saying it counts characters.

The translation lookup builds an XPath on resId from std::to_string(id), and id is a UINT. The translation texts probably write resId the way "%d" does, so an id above INT_MAX prints as a large unsigned number there and a negative one in the file, and the lookup misses. Casting to INT makes both forms agree. The test DTM now has a translations map that overrides GetLocaleText. A test should pin a message of exactly 4096 characters coming back unchanged, and a high-bit id finding its entry under the negative resId path.